When the desktop's settings portal hangs, libdecor's startup on its background thread can block for a long time, possibly 25 seconds or more. Today closing the Wayland screen waits for that startup to finish, so a program that is quitting hangs with it. Closing should return promptly even while libdecor's start is stuck, and event dispatch must never touch the connection that the stalled start may still be using.

Right now the destructor joins `decorStart_` before it clears the buffers and tears down the rest of the Wayland objects. If libdecor's start is blocked on a portal call over D-Bus, the join waits for the caller's whole deadline, and shutdown stalls with it. `dispatchPending` already avoids the default queue while that thread is joinable. Once I stop joining unconditionally, though, the thread can be given up on rather than joined, and it then stops being "joinable" in that check. So I need a separate `decorAbandoned_` flag, and the dispatch guard has to test both `decorThread_.joinable()` and the flag.

The thread also becomes `decorThread_`, and `endDecorStart()` decides whether to join it or abandon it. Its boolean result tells the destructor whether the connection must be kept. If libdecor may still speak on the display, calling `wl_display_disconnect` would pull the connection out from under it. I leave the connection to end with the process, and I still destroy our own queues and objects.

The test should stand up a private session bus whose portal service never takes its name. It should then check that a screen opened against that bus closes promptly, and probably that the process can still be ended normally, since the test checks SIGTERM handling.